Every time the window tracks a contact, the sessions log is written to the encrypted container at once, in full, on the calling thread. During a run of contacts that means many full rewrites back to back, each one holding up the interface. The message store already saves in the background, merging a burst of changes into one write. The sessions log should be able to do the same. An explicit save or a reload must still see every change made before it, and a log that is closed right after saving must lose nothing.

Today SessionLog holds m_history and m_sessions as plain lists. save() builds the whole schema-2 JSON object from them inline. If the file is flagged to be kept aside, it moves the file first and clears m_keepFileAside only when the move works, then calls secure_config::writeJson synchronously. load() clears both lists and then appends into them as it reads. The message store has just been moved onto a shared wrapper. It is built from a saver and a content function, changes go through change(), and scheduleSave(path, delay) copies the data only when the save actually runs. I want the sessions log on that same wrapper instead of a second hand-written copy of the mutex and saveQueued logic.

So the two lists become one Lists value held in m_lists, built with the optional BackgroundSaver and a static fileContent(const Lists&). That function is the old JSON construction taken out of save(). Every mutator goes through m_lists.change(). For addMessage, addMessageId and setStatus I hold the change object for as long as I keep a reference into the sessions list. Readers use sessions() and history(). The move-aside step becomes moveAsideIfNeeded(), used by both the immediate save and the new saveSoon(). saveSoon() schedules a write only once the move-aside has succeeded, so a file that could not be read is never overwritten.

Ordering is the main edge case. A synchronous save() while a background save is still queued could be overtaken by that older snapshot, so save() first waits for pending saves and then writes m_lists.content(). load() also has to wait first, or a queued save could land after the read and replace what was just loaded. I also want load() to read into a local Lists and assign it in one change, rather than clearing the live lists and then filling them. The early returns for an empty or unusable file still leave the current lists alone, as they do now. waitUntilSaved() is public so the window can flush before it closes. The constructor that takes a clock also takes the saver, which the tests need.

The tests should pin down three things. First, a burst that mirrors the window, with start, message and status changes each followed by saveSoon, must become a single write. Second, after waitUntilSaved the file on disk must match a direct save. Third, a log whose process is killed right after waitUntilSaved must still have everything on disk, which probably needs a child process. I also want to check that the keep-aside behaviour and identical re-saves still hold.